The Brannock service runs mapping workers but never starts the forwarding workers that belong to the user's account on the forwarding server. The global forwarding-server client is never told the login host. When a forwarding is added or changed through the command server, nothing rebuilds the running set. The service should read the stored login options at start-up and keep the account's enabled, unexpired forwardings running. It should rebuild them whenever a relayed forwarding command succeeds, and stop them cleanly at shutdown. Without this, forwardings configured on the server never take effect on the machine.

Today the app class's start-up order covers the log, the language strings, the command line, the settings and mapping databases, the mapping workers, the worker watcher, the service registration and the command server on "BrannockService_Pipe". Shutdown stops the helper threads and the command server, then stops and deletes every mapping worker and every forwarding worker. There is already a forwarding worker container (GetForwardingWorkers) and a status text for "the forwarding keeper". Nothing fills that container, though, and no keeper thread exists. The global forwarding client is never given a host, so relayed commands that need a session have nowhere to log in.

The cause is simply that the forwarding side was never wired into the service lifecycle. I want a second helper thread, the forwarding keeper, next to the worker watcher. It is started with StartForwardingKeeper and counted in m_HelperThreads so the existing Shutdown path waits for it. The keeper polls a flag, m_RestartForwardingWorkers, exposed as GetRestartForwardingWorkers so that the command handlers can set it after a relayed forwarding change succeeds. The keeper clears the flag after a rebuild. I could instead have the command handler rebuild directly. But that would hold the command server's thread through a login, a fetch and a batch of process starts, and two commands could race on the container. A flag plus one owning thread keeps the rebuild serialised and off the pipe.

The rebuild is StartForwardingWorkers, called through a static RebuildForwardingWorkers trampoline. It reads the login settings fresh each time. With no stored host or user name it returns true and changes nothing. Otherwise it logs in with a client of its own, not the shared global one, so that a Logout command or a concurrent relayed call does not disturb it. If the login fails, the running workers stay, because a network hiccup should not tear everything down. Only after a successful login does it stop all forwarding workers. If the fetch then fails, no worker runs, which is honest because the old set is already gone. It builds one item per enabled, unexpired forwarding and starts them all at once. If the set cannot be built it reports "Memory not enough." and none of it runs. NewForwardingItem mirrors NewMappingItem. It copies the record, applies m_WorkerTimeLimits and builds the launch parameters against the login host. A forwarding the worker would refuse simply fails at start, and the log says why.

At start-up, after the mapping database opens, I read the HTTP settings, check the login key setting and read the login options. Failures there are only logged, never with their values. The host then goes to the global client. If either helper thread fails to start, I now call StopHelperThreads before deleting the mapping workers, since the watcher may already be running. The header comment describing Main and Shutdown has to say that the keeper finishes its current rebuild before shutdown proceeds.

Beyond this class, the command table needs Logout, RegisterUser, UpdateMyInfo and the forwarding relays, which set the restart flag on success. The header also needs the forwarding item include for the new declaration.

Tests should pin several things. Without stored credentials no forwarding worker starts and the call returns true. A failed login leaves existing workers untouched. A failed fetch leaves none. Expired or disabled forwardings get no worker. A successful relayed forwarding command triggers exactly one rebuild. Shutdown during a rebuild waits for it and leaves both containers empty. A benchmark of relayed "get_forwardings" against a fake web service would show the manager's overhead.